A channel's no-data time-out starts the moment the connection attempt returns. A camera that is slow to finish setting up its stream can use up that budget before any frame could arrive, so it is dropped as silent even though it would have streamed. A camera that refuses the session outright, for example over a wrong password, is asked again about once a second. Wanted: the time-out counts only from when the stream plays, refusals are retried no faster than once per no-data time-out, and the host gets a useful reason.

Today Run calls Connect and then waits on the stop and frame events for noData milliseconds. A subclass with stream set-up after the connection has no way to say when that set-up is done, so the set-up time is charged against the no-data time-out. When the session fails quickly, the loop only pauses on stopEvent_.Wait(1000) before the next attempt. I will add a virtual WaitForPlay that runs after a successful Connect. It returns false when the set-up fails, runs past its own bound or the channel is stopping. The base version has nothing to set up. The frame wait starts only after it returns true. I will move the attempt and the wait into a protected ConnectAndWait(noData), so that Run only calls it when the state is not kStateStreaming. If play never came and less than noData has passed since Connect, it waits on stopEvent_ for the rest, so a stop still ends that wait at once. The failure reason uses SessionFailure, then attemptFailure_, then the no-frame text.

The once-a-second OnPeriodic hook, with periodMs_ and lastPeriodic_, goes away, and so does GetTransportMode. I still need to check whether any subclass overrides OnPeriodic or any caller reads the transport mode through that accessor. Tests should cover three cases. First, a fake subclass whose WaitForPlay fails quickly is not connected again before noData has passed. Second, set-up that takes longer than noData, followed by a frame, still reaches streaming. Third, a stop during either wait returns promptly without reporting a failure.